Checking a pack is costly on memory today. The file is read whole into memory and then parsed into a module that holds every question's media again, so a large pack needs about twice its size in RAM before any checking starts. The check should instead read the pack once, front to back, and handle its parts as they arrive. Readers that want a full module should keep working as now: same trailing bytes, same refusal of FIFOs, devices and directories, and the same failure messages and offsets.

Right now readModuleFile calls readWholeFile, which opens the path non-blocking, fstats it, refuses anything that is not a regular file, and reads st_size bytes into a vector. Then readModule parses that buffer. The raw file bytes and the parsed Module are both alive at the same moment. The check command goes through this path and then calls checkModule on the finished module, so peak memory grows with the whole pack. For a pack full of pictures and video that is much more than the check needs, because each question can be checked and then forgotten.

The rvlformat layer has a sink-based reader that takes a FILE*, a size limit, a ModuleSink, a Failure and an end offset. I want to use it directly, so blocks go from the file into whatever room the sink gives them. I am adding a file-level entry point, readPackFile. It opens the path, streams into the sink, and reports where the last question ends, the file's size and, on request, the trailing bytes. The checker can then give a sink that checks and drops each question's media, and the check command can use a checkPackFile built on it. I am not adding a streaming mode to readWholeFile. Its contract is "all the bytes", and other callers probably still rely on that.

The open-and-refuse logic must behave the same in both paths, so I am moving it into a file-local openRegularFile. It returns the fd and a 64-bit size, or false with the same "cannot open" text as today. It also resets fd to -1 on failure, so callers never see a closed descriptor. readWholeFile keeps its behaviour: it still reads no further than the size found at open time, and I am keeping that as a comment. readPackFile passes the same fileSize to the format reader, so a file that grows during the read is not followed there either.

readModuleFile becomes a thin wrapper. It resets the module, fills it through a ModuleFiller, and collects module.trailing through the trailing pointer, so callers get the same Module as before. I still need to check that ModuleFiller puts fields where readModule(data, size) did.

Edge cases. If fdopen fails, the fd is still mine, so I close it and report strerror. After fdopen succeeds, fclose owns the descriptor. On a parse failure, failureMessage wants the first bytes of the file, so it can say what the file looks like when it is not a module at all. I read up to four bytes with pread at offset 0. That does not disturb the stream position, and a short or failed read just gives fewer bytes. The trailing region is fileSize minus last, read with fread from where the parser stopped. A short read there may leave errno at zero, so I fall back to EIO to avoid a message ending in "Success". end and size are written even when parsing or the trailing read fails, which lets callers report progress.

Tests should pin down several things. On good packs, with and without trailing bytes, readModuleFile should give the same module as readModule over the file's bytes. A directory, a FIFO with no writer and a missing path should each give their "cannot open" message without blocking. A truncated pack should fail with atOffset set at the right offset. Another test should feed readPackFile a non-module file and check that its leading bytes appear in the message. Finally, readPackFile's end and size should match the file's layout.